The editor's View menu has no way to open an overview of the level, to turn the classic colour scheme off, or to show the calculator screen's frame over the canvas. Authors want all three as checkable View items, with the colour and screen choices remembered between runs.

The command-ID header groups its IDs by menu, and today the View block has the zoom commands and Show Grid in the 0x42xx range, followed directly by the File menu's desktop items starting at 0x4300. The frame builds its menu and dispatches in OnCommand by these IDs, so each new View item first needs an ID of its own here. I am adding three, for the Overview dock, Classic Colours and Calculator Screen. I place them at 0x4280 through 0x4282, which keeps them inside the View range and away from the zoom run, leaving room for that run to grow.

The frame then uses these IDs in several places. It registers the three checkable actions, with Classic Colours checked at start. It toggles them in OnCommand. SettleCanvas has to let them pass without committing a floating selection, because they do not touch the level. The settings class also stores the two view flags.

Tests should pin down three things. Each ID must be unique and must not collide with the other menu ranges. Each command must flip its menu check. A floating selection must survive these view commands.